When the camera timer is given a set of shutter devices that leaves some interfaces empty, for example a default-constructed set, those interfaces do not fall back to the real hardware. Choosing DSUSB hands it no port, and choosing serial or EOS USB reports an open or initialise failure instead of trying the real device. A caller that only wants to stand in for one interface, or for none, should get the real implementation for every interface it did not supply, so the timer works the same as with the real set.

Right now `CameraTimer` stores whatever `ShutterDevices` it is given and checks each factory at the point of use in `openInterface`. In case 2 an empty `dsusbPort` becomes a `Dsusb` built with nullptr. In case 3 an empty `serialLines` leaves `serial_` null and the error becomes -1. In case 4 an empty `eosCamera` leaves `eos_` null and the result becomes -1. So an empty slot silently means "no device", not "the real device", and a caller passing `ShutterDevices{}` cannot reach the hardware through those paths.

I want to fill the gaps once, in the constructor. I'll call `realShutterDevices()` and copy over each of the three factories the caller left empty. After that, `openInterface` can call `devices_.dsusbPort()`, `serialLines()` and `eosCamera()` directly. I could instead add the fallback at each call site, but that repeats the choice in three places and keeps those ternaries around for no benefit. I will keep the `serial_ ?` and `eos_ ?` checks, because a factory may still return null, and that should still count as a failure to open.

One edge case matters. Once the calls are unconditional, an empty `std::function` would throw instead of giving nullptr. So I need to check that `realShutterDevices` really fills all three factories. I should also check other callers that passed an empty set to mean "no hardware", since they will now reach the real hardware. A test should open the window with `ShutterDevices{}` and confirm it still runs and still cleans up when the program ends. Where possible, a test should also check that a supplied fake is kept while the missing slots are filled.